While a program runs in the editor, the grid is probably told about every move of the current line, and each move redraws and scrolls it. A long or fast run spends its time repainting rows nobody can follow. The jump marks beside the lines have the same cost after each edit made from the window: they are probably recomputed for the whole program, although only a few lines changed. The grid should catch up with a run at most once per turn of the event loop. Jump marks should be refreshed only for the lines that an edit touched, so that large programs stay responsive both while running and while being edited.

Today the only way to move the grid's highlight is `EditorView::ShowCurrentRow`. It shows a position right away, so the grid probably follows every step of a run. I want to add a view hook that receives a closure and promises to call it at the latest in the next turn of the event loop, once, however often the row moves before then. Its default calls the closure at once, so views without an event loop, test views among them, behave as before. On the editor side, a `runLineDue_` flag records that a move is pending. `ShowRunLine` then shows the line where the run stands when the closure fires, not where it stood when the flag was set. If the run has ended by then, `Running()` tells me so. Whether the highlight should then be left alone or cleared still needs deciding.

For the jump marks, the program now keeps a label index of which lines carry labels and which lines jump to them, and it is told through `LineChanged` and `RenameJumpTargets`. While the window is the only one editing, it knows exactly which lines it touched. `UpdateMarks` can then mark and repaint just those lines and the ones that jump to them. I make this explicit with a small guard that counts up on construction and down on destruction. It nests, and it is released even when an edit throws. When no guard lives, the changes come from elsewhere, and the full refresh stays.

Tests should pin three things. A deferring fake view gets one show call for many moves, and that call lands on the final row. A view that shows at once keeps the old behaviour. After a rename or a type change made under the guard, the marks equal those of a full recompute.